Two statements in the schema-loading and schema-lookup code break lines in ways that don't match the project's line-length style. The throw in CarregarListaSchemas is split across two lines although it fits on one. The `exato` initializer in LocalizarSchema overruns the limit on a single line. Behavior must stay exactly as it is; only the layout should be normalized.

This is purely a formatting fix. In CarregarListaSchemas, the guard that throws EZetaDFeException when listaSchemas_ is still empty after ListarArquivosPorMascara sits on two lines. The condition and the throw together fit within the column limit, so I'll join them. In LocalizarSchema, the ternary that builds `exato` (name plus SeparadorVersaoSchema plus FormatarVersao(versao) plus ".xsd" when versao is nonzero, else name plus ".xsd") is too long. I'll break after the `=` and use a continuation indent. That is what the formatter would produce, and it keeps the ternary readable as one expression, so there's no need for a helper or an if/else.

Nothing semantic changes. The message text, including the embedded "\r\n" and the folder, stays the same, as do the versao != 0 test and the SameText lookup. No tests need to change. Existing schema-lookup tests should still pass, and rebuilding confirms the edit. Probably other files were reformatted in the same pass, but they don't affect this one.